When the first current output is in simulation mode, the device does not treat the simulated current as the loop current. Command 2's loop current and percent of range should show the simulated value, and so should the output's actual current. The simulated-value parameter should also be readable and writable while simulation is on, even if the profile's configuration marks it invalid. Hosts that simulate the loop current need this to see consistent values.

Today validNow makes an exception only for the trim value while a trim point is selected. The simulated current (CURROUTPSIMVAL) has no such exception, so it can be refused when the configuration marks it invalid, even with CURROUTPSIMMODE on. loopCurrent() gives the current and percent for the first output, but command 2's reply fields and CURROUTPNOMINALCURR are probably separate stored values that nothing keeps in step. I plan to pair each selected value with its selection in one table, kSelectedValues, and have validNow walk that table instead of special-casing trim. I'll replace the standalone simulation-mode name with the kCurrentOutput entry. I'll also add updateLoopCurrent(), which writes the current and percent into every place a read will find them.

To avoid repeated lookups, makePlans resolves these once. It stores the assignment and trim parameters, the 4 mA and 20 mA range values, the simulated current, and the targets: command 2's first two reply slots, added only if both are held values, plus the actual-current value. Where it is called from still needs checking: probably after writes and before command 2 replies. A test should cover two things. Turning simulation on and writing a simulated value should show up in command 2 and in the actual current, with the percent computed from the range. The simulated value should also be accepted while simulation is on, even when the configuration marks it invalid.